For 32-bit inputs, the code histogram keeps a counter for every bin, at least a byte each, on top of its occupancy bitmaps. Many real inputs are label or rank images in which no code repeats within the pixels a band's windows read, so every count is 0 or 1. In those cases the counter array is pure overhead: it costs memory equal to the number of bins, spills caches on large code ranges and slows every update and rank query. Such inputs should run with no per-bin counters, giving identical results with less memory traffic.

Today `CodeHistogram<Count>` holds `fine_`, one `Count` per bin, plus a tree of bitmaps. Level 0 has one bit per bin saying whether the bin is occupied, and each higher level summarises 64 words below it. `exchange`, `add` and `remove` update the counter and then set or clear the bottom bit. `rank` walks across bins by adding `fine_[cur]`. For 32-bit input the dispatcher picks `uint8_t`, `uint16_t` or wider counters from the window size `m`, so even the cheapest case costs a byte per bin. `beyond_l2_` is then set from `fine_` plus the bitmaps against a 384 KiB budget.

When no code occurs twice in the pixels a band's windows read, every bin holds 0 or 1, and the level-0 bit already carries exactly that. So I want a `Count` tag, `Once`, that selects this mode inside the same template rather than a separate class, because `rank`, `next`/`previous`, the stale-bit clearing and the level layout all stay the same. A private `Counter` alias becomes `uint8_t` when `kOnce` holds and `Count` otherwise. That keeps `vacate`'s signature and the `static_cast`s uniform. `fine_` is built empty in this mode, which also makes `beyond_l2_` count only the bitmaps. The reads of `fine_` in `rank` go through a `count(v)` helper, which for `Once` pulls the bit from `level_[0]`. `prefetch` skips the counter line, and `clear_word` skips zeroing counters at level 0.

The update paths need care around masks. `add(v, m)` with `m == 0` must not occupy, and that already holds because `occupy` is guarded by `m != 0`. `remove(v, m)` becomes `vacate(v, 1 - m)`, so a zero-weight removal leaves the bit alone and a weight-1 removal clears it. `exchange(a, b)` becomes occupy `a`, clear `b`. In the counted version `a == b` would be harmless, but here it would wrongly clear the bit. It cannot happen, though: the entering and leaving pixels are distinct pixels, and in this mode distinct pixels never share a code.

While in `occupy`, I also want to change how it climbs. It currently tests each ancestor bit and stops at the first one already set. The level-1 test is a coin flip for the predictor, because stale bits appear and vanish at random, so I'll set the level-1 bit unconditionally and keep the test-and-return only from level 2 up, where the bit is nearly always set already. That needs a `levels_ < 2` early return for tiny bin counts with a single level.

Choosing the mode belongs to the caller. The dispatcher for 4-byte input needs a check that scans the band's planes and rows widened by the footprint's reach with a seen-bitmap, stops at the first repeat, and bails out at once if that region holds more pixels than there are bins, since a repeat is then certain. That check must only look at codes below `bins`, and it probably deserves a look for the cost of the scan on large bands.

Tests should run the same images through `Once` and `uint8_t` histograms and demand identical output. They should use images whose codes are a permutation, with and without a mask, and bin counts small enough for a single level as well as large enough for several. They should also confirm that a single duplicated code anywhere in the widened region makes the selector fall back to the counted histogram.